Opening an application skinned popup menu that has no items to show leaves the skin menu controller thinking a menu is open. Until the user presses Escape or clicks, the controller keeps swallowing keystrokes, so the form stops getting its keys. An empty popup should open nothing and leave no menu state behind. A normal popup should still open, track keys and close cleanly.

Today TspSkinPopupMenu::Show calls SkinMenuClosed on the controller if the menu is already visible, then calls SkinMenuOpened on the controller. It records LastPopupPoint and hands off to the skin menu's PopupMenu. The controller is marked open before anyone knows whether a window will appear. When Items() is empty, PopupMenu probably shows nothing and the menu's Visible stays false. Yet SkinMenuOpen stays true and the message hook stays installed, so keys are held. The fix is to check Visible right after PopupMenu returns and call SkinMenuClosed if nothing became visible. I prefer this to checking the items up front, because PopupMenu decides what is showable (hidden or empty items, for example), and the Visible flag reflects that decision. PopupMenu can also destroy the menu, so I capture the menu's alive_ token before the call and return early if it has gone. TspSkinPopupMenu needs friend access to TspSkinMenu for this.

The test should cover both paths. With two items, the popup opens one level, sets SkinMenuOpen and installs the hook. Pressing 'T' picks "&Two" and clears all of that. The log should read open, close, click in that order, and the keys log should stay empty. With an empty popup, there should be no levels, no open state and no hook, and 'Q' should reach the form as a keydown.